Every rows object opened on a kavrin connection currently gets its own copy of the column names. That happens even when the statement's description is cached by version. The layer above then copies the names again. For statements that run often, all this copying is wasted work. Rows from one cached description should share a single list of names. The names must stay correct even after the connection empties its cache.

Right now `openRows` caches the described `kavrinColumn` vector per version in `described`. Each hit copies that vector, names included, into a new `kavrinRows`. `MakeRows` then calls `Columns()`, which builds one more vector of strings. So each query pays for the strings twice. I plan to keep the names apart from the cached descriptions, in one `shared_ptr<const vector<string>>` per version, and leave the descriptions' own names empty. `kavrinRows` takes that pointer as an optional constructor argument, and `Columns()` returns it when it is set. A new `KeptColumns()` virtual on `DriverRows` returns null by default. With it, the layer's `RowsState` can hold the shared list instead of a copy.

Using `shared_ptr` matters for one reason. When `described` reaches `kDescribedKept` it is cleared, and rows that are still open must keep their names alive. Statements with version 0 are not cached, so their columns keep their names and no pointer is passed. A test should open rows first and then run more distinct statements than the cache keeps. It should check that the first rows still report "a" and "b", that cached and fresh runs both name their columns, and that an expression column is named on every run.